Saving settings can write a key that the file will not read back under the same name. A key that begins with a byte-order mark loses that character when its line is decoded, so the saved value ends up under a different name. Such a key should be refused with the usual invalid-key message, and the settings file should be left exactly as it was.

IniFile::writeEntries already refuses any key that would read back as something else. That covers keys containing a line break or '=', keys the reader would trim, empty keys, and keys starting with '[', ';' or '#'. In each case it fails with "nome di chiave non valido" before writing anything. One case is missing. The decoder drops a byte-order mark (U+FEFF) at the start of a line, so a key starting with that character is written but reads back without it. I'll add key.startsWith(QChar(0xFEFF)) to the same key check and extend its comment to say why. This follows the pattern of the other rejections. Stripping the mark or rewriting the key silently would hide the mistake from the caller, so refusing it is the better choice. A mark in the middle of a key probably survives decoding, so I only check the start.

The settings tests have no coverage for these key refusals at all, so I'll add a data-driven test that covers several kinds of rejected key together. The rows are a key that reads as a section, one that reads as a comment, one that holds '=', one with a leading space, and one starting with U+FEFF. The test writes a known file, calls writeString on TSettings::kSection with each key, and expects an OrviaError whose message contains "nome di chiave non valido". It then checks that the file bytes are unchanged, which confirms the refusal happens before any write.